When the data folder cannot hold a recording, the take is quietly written to the temporary folder instead. A restart may empty that folder, and the user is never told. When such a recording starts, the status line should warn about this and name the temporary folder, in the interface's language, so the user can move the file before it is lost.

Today start_recording takes one of two paths. If session.input_is_fallback is set, it shows kRecordingFromFallback, which names the input in use and the missing chosen one, and returns early. Otherwise it shows kRecordingStarted. Both messages are non-error. Nothing reads session.take_outside_takes_folder or session.take_folder, so a take that landed in the temporary folder looks like any other start. I am adding a localized template, kRecordingInTemporaryFolder, in all five languages. It takes one string placeholder for the folder, so its catalogue entry uses the "s" signature. I am not adding a separate status call after the first one, because that would overwrite the first message. Instead I build the start text from either the fallback message or the plain start message, then append a space and the warning. The flag also becomes the is_error argument, so the line shows as a warning. This covers the case where both conditions hold, which the early return used to cut off.

A test should block the takes folder by putting a file where it belongs and point TMPDIR at a known folder. It should then check, in English and Vietnamese, the exact concatenated text and that is_error is set. It should also check that exactly one .sf32 file ends up in the temporary folder.